Building a thermal or SIF source field makes callers hand over their wavelength, emissivity and SIF matrix data as owned vectors. That forces a copy just to call the builder. Separately, the per-cell, per-orientation-bin spectra computed on the host are not counted against the field's memory budget. Callers should be able to pass views of their own data, and a build whose host spectra would exceed the budget should fail before anything is allocated.

Today TurbidThermalSourceInputs and TurbidSifSourceInputs hold std::vector<float> members. same_source compares them against the field's stored copies with vector equality. The field keeps its own copies regardless, so the input vectors exist only to be read and copied once more. Switching the members to std::span<const float> lets callers pass any contiguous storage. The field still copies what it keeps, and I'll note in the header that the inputs are views. same_source then compares with std::ranges::equal, because a span and a vector have no operator==. It can take the SIF inputs struct plus the emissivity span instead of five separate vector references.

The spectra hold a front and a back float per cell, per turbid_field_bins bin and per band. When host_spectra holds (not device_pending and the resolved state has device_resident == 0), that storage should count against field.memory_budget on top of turbid_field_resident_bytes. The check runs with the band count before any allocation. I test the roots alone first, then every cell, so each failure gets its own invalid_argument message. I divide the remaining budget by the band bytes and the band count rather than multiplying cells by them, which avoids overflow. A band count of zero skips the spectra term. Tests should pin both error paths, a build that fits just at the limit, and that device builds skip the check.